Running-take records are written in two different ways today. ProjectStore's writer records only the clip and the frames received so far. The recorder keeps a private copy that also records whether the take's file is whole and which project started it. Records should come from one writer and carry the same fields either way.

ProjectStore::writeRunningTake encodes the take and, when known, the frames received, then writes the runningTakeFile through a temporary file. The recorder's RunningTakeRecords keeps its own anonymous writeRecord. That function does the same encoding but also sets kRecordFinishedKey when the take is finished and always stores the folder under kRecordProjectKey. So a record written through ProjectStore lacks those two fields. Whatever reads leftover takes probably sees the two kinds of record differently.

I'll give writeRunningTake a trailing `finished` parameter that defaults to false, so existing callers still compile. It will always write the project folder, and it will set the finished key only when `finished` is true. Then the recorder's copy can go, RunningTakeRecords::write can call ProjectStore directly, and the restored_fields and json includes can leave the recorder. I'll update the header comment to match. Callers of the old signature probably still need a look, because they will now get the project key they did not get before. A test should cover both cases. The written record holds the project path and, only when the take is finished, the finished flag. Frames received should still appear only when given.